The reliability test harness cannot exercise the file handler's new staging mode. Each writer set always writes records one by one. The check for leftovers after a run also looks only for the toolkit's shared-memory segments, so a staging area left in /dev/shm would go unnoticed. The load and kill tests should be able to run with a per-writer staging area of a given size. The cleanup check should also catch staging areas left behind.

Today the WriterSet constructor takes the handler limit, the rotated-file count and whether the program file exists. It writes a properties file with no staging setting, so every writer's handler writes each record directly. segments_left scans /dev/shm for names starting with "gwtoolkit-" followed by the key as eight hex digits. Nothing else counts as left over.

I'll give the constructor a trailing staging argument that defaults to 0, so existing callers stay as they are. When staging is positive, it adds a "handler.file.dc.msg.staging" line with that byte count to the properties. Making it an optional argument is less churn than a separate fixture class, and the load and kill tests can call one body twice, once with 0 and once with 256 KiB. The value has to pass the toolkit's staging parser, which bounds it by the area's maximum capacity, so 256 KiB is probably well inside. The leftover check also has to match staging areas. I'm assuming they are named "gwstage-" with the same hex key, and I should confirm that against the staging code. I'll build both prefixes and accept a name that starts with either one.

The tests should pin down three things. In staged mode every record still appears once and in order through rotation. Killed writers lose nothing that had returned. After the run no semaphore, segment or staging area remains. In the kill test, a survivor may report that it wrote what a killed writer left staged, so that report must be tolerated while any other report still fails.